The JSON parsing and string helpers are reached through the `records` namespace, which otherwise holds order and record logic. Callers that only check or decode command replies should get JSON handling from the wire layer, so that the boundary between the wire format and domain records is clear.

This file is a fuzz harness. `check_reply` and `take` both validate reply text with `records::parse_json`. In the rest of the codebase the JSON utilities (`parse_json`, `json_string`, `parse_json_arguments`, `Json`, `JsonWriter`, `read_i64`, `database_error`) are moving under `wire`. The order-amount code is moving into its own `orders` namespace and will call these helpers as `wire::`. Once `records` no longer provides `parse_json`, this file stops compiling unless its calls are updated. I am not adding a `using` alias or a forwarding shim in `records`. Keeping such a shim would leave two names for the same thing and hide the separation this work is meant to create.

Nothing about behaviour should change. The same parser runs, a reply that is not JSON still counts as broken, and refusals still go through `fuzzing::check_refusal`. That helper lives in another header and needs the same rename for `parse_json` and `json_string`. So do the test helpers, the host delivery code, and the benchmarks. The check that matters is the build itself, with every `records::` JSON reference gone and the existing fuzz and command tests passing unchanged.